Some source lines run past the project's line-length limit and are hard to read. In this file, the clamp in NummernBlockEingabe_2_Liste_NeuerWert packs a long call inside qMin. It should be laid out readably and behave exactly as before.

Right now NummernBlockEingabe_2_Liste_NeuerWert calls TQIV_ListenEingabe::NeuerWert with the list, digit, value column, edited column and node. It clamps the result to std::numeric_limits<int>::max() through qMin<qint64> and casts to int. Everything happens in one expression that wraps across two lines, with the long argument list buried inside the qMin call. The same line-length cleanup is going on in other files, where long initialisers and calls are being wrapped.

Here I prefer to pull the call out into a named qint64 local instead of just re-wrapping. That keeps the clamp on one short line, and the intent (compute, then cap at int max) is obvious. I keep the qint64 type and qMin<qint64>, so the comparison and the upper clamp are unchanged. No lower clamp existed, and I add none. A test, if any, would check that a value above int max still comes back as int max.